The `db copy` summary line for each table gives only the rows read and the rows added. When some rows already exist in the destination, or the destination refuses them, the user cannot tell this from the output. The line should report all of these counts.

Today a legacy copy prints one line per table, in the form "T: 1 rows read, 1 rows added". That line covers only the plain case. The recordset can now store rows in a batch. It reports rows it refused through BatchRefusals and carries on storing the others. Rows that already sit in the destination may also be passed over. Neither outcome shows up in the summary, so a copy that loses rows reads the same as one that does not. I am making the line list rows read, added, already there and refused, with zero counts printed too, so every table always has the same shape.

The copy code has to work out the three outcomes, probably from the batch refusals and from the rows it skips. This test, a legacy copy of one new row, should pin the exact text "T: 1 rows read, 1 added, 0 already there, 0 refused". Any other test that compares this output needs the same update.